When a guild master's character is removed and the guild passes to the next member, the guild's position table gets rewritten. A position picked by the heir's place in the member list is renamed "Guild Master#", and any position whose first value is 17 is wiped to "Deleted#". That damages position names and rights that other members still use. The heir should instead get the master's rank on their own member entry. The guild's position entries should stay exactly as they were, so existing ranks survive a change of master.

In `release_guild_line`, when the departing character was master, the loop walks the member entries from index 6 up to `first_position`. It skips entries whose leading number is 0 and copies the first occupied member's name into `t[2]`. It then calls `move_master_position` with k, the member's ordinal in that walk. That function scans up to `kGuildPositions` position pairs. Any pair whose first value is 17 becomes "0,0"/"Deleted#", and the k-th pair becomes "17,0"/"Guild Master#". This mixes up a member's place in the list with a position slot. The third member taking over rewrites the third position, whatever it held. Any position that happened to carry 17 is destroyed. The heir's own entry is never touched, so their rank stays whatever it was.

The server identifies the master by the name in `t[2]` and grants position 0 the master's rights. So the correct move is to leave the position entries alone and set the heir's own position value to 0. That value is the tenth comma-separated value of the member entry. I'll write a small helper that splits the entry on ',', replaces index 9 with "0", and joins it back. If the entry has too few values, it stays as it was rather than being padded. With that, `move_master_position` and `kGuildPositions` have no users and go. The loop no longer needs k. Non-master departures and the emblem and alliance data after the positions are untouched either way.

A test should remove a master from a guild with several members and some custom positions, including one whose first value is 17. It should check that `t[2]` holds the successor's name and that the successor's tenth value is 0 while their other values are unchanged. It should also check that every position entry is byte-identical afterwards. A second case should give the successor a short entry and expect it to come back unchanged.